Capturing the full standard output of a tool that prints a large document, such as brew's JSON, is slower than it needs to be. Output arrives in small pieces, so we wake up and read very often. Each piece is then copied a second time into the capture while it grows. The JSON reader also wants to scan a few bytes past the end of the text, and today the captured text has no guaranteed slack for that. I want a full capture to take large output with fewer wakeups and without copying it twice. The text it holds should keep a few readable bytes behind it. Tail captures, overflow handling and the output handler should behave as they do now.

Today `readAvailable` reads at most `readSize` bytes from the pipe into the shared `m_buffer`. It then hands that piece to `CapturedStream::keep`, which for a full capture checks `captured.size() + piece.size()` against `capture.fullLimit` and appends the piece. Every byte of a large document therefore goes through the pipe in 64 KiB steps and is copied twice: into `m_buffer`, then into `captured`. `captured` also reallocates as it grows, which can copy it again. Nothing promises free bytes after the end of `captured`, yet the new SIMD scanning in the JSON reader may load up to 15 bytes past `end`.

For a full capture I will read straight into `captured`. A `roomForRead` step reserves space when capacity falls short of `start + readSize + spareRoom`, growing to at least double the current capacity. It then resizes the array over the free room, capped at `fullCaptureReadSize`, and returns a pointer to it. After the read, `settleRead` shrinks the size back by the room it gave and keeps only the bytes actually read. For an error, EAGAIN or EINTR it keeps none, which is why the count is clamped at zero. Because that resize may touch `errno`, I take `errno` right after `read` and test the saved value. Capping the room always leaves `spareRoom` bytes of capacity free behind the text. When the stream ends, `trimRoom` squeezes a block that grew far past its text and reserves back just that spare room. I prefer this to keeping `m_buffer` and only making it larger, because a bigger buffer would still leave the copy and the regrowth in place. Reading in place lets the doubling reserve do the work: large blocks are probably grown by remapping rather than copying.

Fewer wakeups also need a bigger pipe. In `spawnTool` I ask for `F_SETPIPE_SZ` of `fullCaptureReadSize` on the stdout read end, but only for a full capture. A failure is ignored, since a smaller pipe only means more reads. That call is Linux-specific, so the build on other systems still needs a look. `spawnTool` now takes the capture, so the `StdoutCapture` alias moves up above it, and `run` passes `capture` along.

`keep` changes meaning for a full capture, because the bytes are already in place. It now only checks whether `captured.size()` has passed `fullLimit`. If so it sets `overflowed` and drops the array, and `roomForRead` then returns null so later reads fall back to `m_buffer`. The condition is the same as before: the size after the piece exceeds the limit. Ordering matters in `readAvailable`. The piece view points into `captured`, and `keep` may release it. So the output handler must see the piece first, through `characters.join`, and `keep` comes after. Tail and other captures still read into `m_buffer` as before.

A few edge cases are worth checking. An empty output still works: the first room is reserved and read returns zero. `settleRead` then restores the size and `trimRoom` trims the block back. An overflow on the very read that crosses the limit must also leave the capture empty and the flag set.

Tests should pin several things down. A tool printing several mebibytes must be captured byte for byte in full mode. After the stream ends, `captured.capacity() - captured.size()` must be at least `spareRoom`. Output just over `fullLimit` must end up overflowed and empty, while output exactly at the limit must be kept whole. The output handler must still receive the same UTF-8 text, with characters split across reads joined as before, in full mode. Tail captures must be unaffected.